DocumentSettings's class name and its property names ("backgroundStyle", "mainViewScale", "partEditingViewScale") are string literals typed again wherever they are needed. That lets a typo slip through silently between the property table, className() and class registration. Each name should be defined once and shared by every place that uses it.

Today the header of DocumentSettings declares only the defaults. In the implementation file the property table spells "backgroundStyle", "mainViewScale" and "partEditingViewScale" as literals. className() returns QStringLiteral("DocumentSettings"), and registerDocumentSettingsClasses spells the same name again along with "NSObject". If the class name in className() and the name in the registration drift apart, an archive written under one name would probably fail to find its class on reading. I'll put public static inline const QString members in the header: kBackgroundStyleKey, kMainViewScaleKey, kPartEditingViewScaleKey and kClassName. I'm following the pattern other model classes like Gradient, Curve and ColorFill are getting in this same sweep.

The archive keys "backStyle", "mainScale" and "partEdScale" are different from the property names. They can stay private in the anonymous namespace, and I'll only label them. Registration will use kClassName together with PlatformClass::kObject from platform/ArchiveNames.h, which I need to include. I should check that PlatformClass::kObject really holds "NSObject", so existing files still resolve the parent class. The string values must not change. A test should check that className() equals kClassName, and that the property table lists the three property names. It should also round-trip a DocumentSettings through the archiver and unarchiver and confirm the class resolves by name.